Today, reloading saved attendance results with S_Select leaves the monthly reports (R_DayReport, R_DayReport2, R_HourReport) greyed out, because the reload does not rebuild the month datasets. For a range of up to about a month, a reload should rebuild those datasets so the monthly reports work just as they do after a fresh calculation. For longer ranges the reports should stay off, while saving still stays available.

At present the reload only restores the record, shift, leave and statistics rows. The month-level tables (MemDay, MemDayHour, MemDayList2 and the monthly sheet) stay empty, so the UI disables the monthly report commands. The current test even asserts "no month datasets after a reload". In the saved-stat path, the no-schedule branch's day handling only checks whether the interval's day falls outside the month. It never adds the hours to the day column. I plan to run each saved person through the same builders the live run uses: month rows, day rows, record copy, totals, shift results, monthly sheet and day hours. I also need the day-hours addition to actually write into the person's MemDayHour row, rounded to two places, and to skip it when that row is absent. To share table setup, the clear and sort helpers on StatisticsRun become free functions over ResultTables, so the reload can call them too. A saved shift row also has to turn back into an instance that rebuilds the same result row, including empty worked times.

The UI test should cover two cases. After a normal reload, all three monthly reports are enabled and the grids match what they were before. When the range is widened by moving the from-date to 2026-01-30, LongRange skips the month datasets. The reports are then disabled, no info messages appear, and S_SaveResult stays enabled.